Table triggers can only be switched one at a time today. ENABLE or DISABLE TRIGGER ALL ON a table fails as not supported, a comma-separated list of trigger names is not accepted, and the ALTER TABLE ... ENABLE/DISABLE TRIGGER form is not recognised at all. SQL Server scripts use all of these, so they break here. I want every form to work and to show correctly in sys.triggers.is_disabled. I also want it confirmed that a table renamed with sp_rename keeps its triggers, both firing and listed under its new object id.

Right now runSimple sends a statement to enableTrigger only when its first word is ENABLE or DISABLE and its second is TRIGGER. enableTrigger reads a single name, expects ON, then reads the table. If the name is ALL it fails with NotSupported. So ALTER TABLE t DISABLE TRIGGER ALL never reaches it, and a list of names is a syntax error.

I will replace it with one routine that handles both shapes. For the ALTER TABLE form, the table comes first and ENABLE/DISABLE sits after its name. For the standalone form, a name list is followed by ON and then the table. The dispatch needs a check that skips past the table name after ALTER TABLE, so that other ALTER TABLE statements still go where they go now. I would rather not add a separate bulk method. ALL can go through TriggerCatalog::setDisabled as an empty name, and that updates every row for the table. An unknown table would then update nothing without complaint, so setDisabled should first check the table and fail with InvalidObjectName. A named trigger that belongs to another table should still give 3701.

The tests should pin three things. DISABLE ALL silences every trigger. Enabling one named trigger afterwards fires only that one, so the log holds exactly one 'b' row. sys.triggers then reports one disabled trigger. For the rename case I still need to check that sp_rename moves the trigger catalog's table_name. The test inserts through the new name and counts triggers by the new OBJECT_ID, which covers both the firing and the catalog link.